The show runs only in a fixed-size window today. The output window and the surface the decks are composed in have fixed sizes, and nothing on the command line changes them, makes the output take over a display, or records what the audience sees. A venue needs all of these. It needs the output at the projector's resolution or full screen on a chosen display. It needs the mix at a chosen size, or simply the output's size. It needs a recording of the output from the first frame, with the input's sound beside it.

The command-line options should cover all of this. The usage text should describe each one.

The option table in this file maps each long option to a lambda that fills Options. Today it ends with things like the MIDI clock port and the frame rate. Nothing in it sets an output size, full screen, a mix size or a record file. Those fields don't exist in Options yet. The server side also uses fixed sizes: kOutputWidth/kOutputHeight for the window and kScratchSize for the scratch framebuffer. I'll add four options: --output=WxH, --fullscreen, --mix=WxH|auto and --record=FILE. The app init code then passes the parsed values into ServerOptions.

Both size options share one parser, ParsePictureSize. It splits on 'x', reads each side with the existing ParseCount, and rejects any side outside 16..4096. Those are the same bounds as kMinPictureSide and kMaxPictureSide on the server side. I'm writing the helper outside the anonymous namespace and declaring it in the header so other code can use it. "auto" for --mix sets the mix to 0x0, which the server reads as "the output's size". The default stays 512x512. A zero output size means "not given", so full screen can take the desktop's size. The app only sets output_size_given when the width is positive. --record runs the path through AbsoluteFromWorkingFolder, like the other file options, and rejects an empty value. --fullscreen takes no value, and its lambda returns true by assigning.

Edge cases for ParsePictureSize: no 'x', an empty side, "16x15", "4097x100", and parts that ParseCount refuses (whatever it accepts still needs a check). The usage text must describe each option and its defaults. Tests should pin the exact bounds (16x16 and 4096x4096 pass, 15 and 4097 fail), that "auto" clears the mix size, that --record gives an absolute path, and that a bad size makes ParseOptions fail.